Backup points are currently written into a folder that is created with ordinary, everyone-readable permissions, while other data-folder files are meant to be the user's alone. Also, if a run ends partway through a backup, the hidden unfinished copy (and its journal) stays in the backup folder forever. I want the backup folder created privately, and stale leftovers cleaned up without disturbing a copy another run is still writing.

Today MakeBackupPoint checks the name, creates the folder with QDir().mkpath, and copies the ledger through a hidden ".name.part" temporary into place. mkpath uses the default umask, so the folder can end up readable by group and others, unlike what the rest of the data folder is moving to. The export, restore, settings page and single-instance lock are all switching to platform::MakeFolder for the same reason, so I do the same here rather than chmod afterwards. The other problem: if the process dies mid-copy, the ".part" file and SQLite's ".part-journal" are never removed, and nothing ever looks at them again because the leading dot hides them from the list.

I add RemoveAbandonedCopies, called after the folder exists and before the new copy starts. It matches hidden files ending in ".part" or ".part-journal" and deletes those not modified in the last 60 seconds. I can't simply delete every ".part", because a second instance may be writing one right now; a copy in progress keeps getting touched, so age is a fair signal. I compare in UTC to avoid local-time quirks. The test should create two files backdated by two minutes and one fresh one, run a backup, and expect only the fresh ".part" plus the new backup point to remain.